When the program returns to its starting state, with no controller identified, the big gauges of the previous controller must not stay open or remain in the gauge menu. Each gauge should close the way a user closes it, with its position stored, and the menu should stay empty until the next identification.

Today the only path that tears down the big gauges is OdswiezMenuWskaznikow. It calls ZamknijDuzeWskazniki and UsunDuzeWskazniki, clears m_menuWskazniki, and then refills the menu from m_okno.parametryWskaznikow(). The new reset of the main window, WrocDoStanuPoczatkowego in TFrmGui, needs only the first half. Calling the rebuild there would refill the menu from whatever the panel still reports and could put the old controller's items back. So I'm moving the close-free-clear steps into their own public method, UsunMenuWskaznikow, and having OdswiezMenuWskaznikow call it before refilling. Nothing about the rebuild's behaviour changes, and there is one place that defines "no gauges".

The method also needs a declaration in the header, with a comment saying it leaves no controller's gauges. A test should open a gauge, resize it to a width of 700, and call WrocDoStanuPoczatkowego. After flushing DeferredDelete it should check that the widget pointer is null, DuzeWskazniki() is empty, the stored width of 700 was kept, and menuWskazniki has no actions.